When the account service is unreachable, changes made to profiles wait to be sent. The desktops connected to the local server cannot learn how many changes are waiting, so a user may think his edits have already reached the account when they have not. Every IPC connection should be told the current count of waiting changes. A new connection should get it in its initial push, and every open connection should hear again whenever the count actually changes. Setting the same count a second time should send nothing.

Today the server sends each new IPC connection a fixed initial push of ten notifications, from setSettings through setProfileScheduleActivity. After that it broadcasts changes such as setDomains or setSettingsLocked. The cabinet side is gaining a pending-changes count: a setPendingChanges(int) setter that returns early when the count is unchanged and otherwise emits pendingChangesChanged. That count has to reach the desktops the same way the other state does. It needs to be part of the initial push, and it needs to be broadcast to every connection when the signal fires. The server code that builds the push and connects to cabinet signals still needs a look to see where the new notification fits. The notification would probably be named setPendingChanges and carry the count as its only parameter, with the push order ending on it after setProfileScheduleActivity.

In this test file I make two updates. The initialPush list gains "setPendingChanges" at the end. The identificationFollowsThePush test currently hardcodes 10 and 11: it compares the first ten methods to the list and expects the identification notification at index 10. Because of that it breaks whenever the push grows. I take the size from initialPush itself, then check the identification at that index and the total at that size plus one. This keeps the test tied to the list rather than to a magic number.

The new test, pendingChangesReachEveryConnection, pins the behaviour down. Two probes connect, and after the push the first probe's setPendingChanges carries 0. The count then starts at zero, which fits the constructor initialising m_pendingChanges to 0. Both probes are cleared. Then the cabinet's count is set to 3 twice in a row. The second call must not reach the wire. I check this by waiting for one setPendingChanges on each probe, letting the probe settle, and confirming there is still exactly one, with params 3.

The dedup lives in the cabinet setter, not in the server. The server should simply forward on the signal and not track its own copy. Doing so would duplicate state and could let the two drift apart.

A third probe connecting later must see 3 in its own initial push. This shows the push reads the live count rather than a value captured when the server started. Finally, the count is set back to 0, and all three probes must receive a last setPendingChanges of 0. Using constLast matters for the later probe, because its push already holds an earlier setPendingChanges and only the newest value should count. The test stops the server at the end, the same as its neighbours.